Windows built with the toolkit have no way to take the application's icon, so title bars, the task switcher and the task bar show no picture for them. Windows should be able to show the app's icon resource at the large and small sizes the desktop uses.

MWindow covers placement and stacking, e.g. CenterWindow and BringToTop, but it has nothing for icons. The platform interface is getting SetWindowIcon(hwnd, large, small), which takes two Bitmaps. So the window side has to produce those pictures from a resource id. It loads the "ICO" resource bytes through LoadModuleResource with Manager::GetInstance() and then decodes them with LoadIconPicture at 32 and 16 pixels. I pick those two sizes because they are what title bars, switchers and task bars ask for most. Fetching the bytes once and decoding twice is simpler than asking callers to pass in ready Bitmaps, and it keeps the icon format inside the render helpers.

SetIcon returns 0 early in three cases: the window does not exist, the resource is missing, or either size fails to decode. Otherwise it passes through whatever SetWindowIcon returns. The header comment has to say this. The headless platform records the icon sizes, so a test can check that GetIconSizes gives {32,32} and {16,16} after a good call. It should also check that a bad id or a destroyed window leaves the list empty and returns 0.